Building an ISO image fails, or builds from an empty list, when the job did not create and record the temp tree itself. One case is a run that only supplies a boot file. In that case the whole tree should go into the image as it stands. Images from job-made, recorded trees should still contain only the recorded entries.

Today BuildISOImage always calls CheckTreeForOutput and always writes a path list from Tree.Entries() through GraftPoints. It then drops the trailing tree argument from GenisoimageArgs and passes -graft-points and -path-list in its place. CheckTreeForOutput looks at the mount text and a marker file inside TempFolder. That assumes the job made and marked the tree. When the job did not, as in a lone boot-file run, the check can throw, and the recorded entry list has nothing real in it. So genisoimage is handed a list that does not match the files that are there. I'm making CheckTreeForOutput return early when tree_marked_ is false, so an unmarked tree skips the mount and marker checks.

In BuildISOImage I gate both the list writing and the argument swap on Tree.Active(). An inactive tree keeps the plain GenisoimageArgs, with TempFolder as the last argument, so genisoimage takes everything under it. I'm keying off Tree.Active() rather than checking whether the list is empty, because an active but empty record should still produce an empty image and not the whole folder. I probably need to confirm that Tree.Active() and tree_marked_ agree. Tests should cover two things: a boot-file-only run builds from the folder with no -path-list, and a recorded tree still builds only from its entries.